The removal index packs two meanings into each slot's first-place value. A non-negative value is the first table place of the pair. Below -1, the value records that every entry of the pair is already marked, and it hides the place in an arithmetic encoding that every reader must undo. Probing has to decode that value before it can compare pairs, and the marking routine rewrites the slot through a reference. I want each slot's place to stay a plain table index. "Everything here is marked" should be tracked separately and cleared on every rebuild. Behaviour, including the cheap answer for a repeated pair, must not change.

Today `firstPlace` holds -1 for an empty slot and a table place for a held pair. After `mark_named` has walked a pair's chain, it also holds `marked_slot(place)`, which is -2 - place. That last form keeps the place recoverable, because `slot_of` must still find the pair on later probes and compares `pairs[place_in_slot(...)]` against the key. Every read of `firstPlace` that wants a place has to go through `place_in_slot` or first rule out a negative value. The marking routine relies on `slot < 0` meaning either "not held" or "already done". That works, but the invariant lives only in two small helpers and a comment. Any future code that reads `firstPlace` and forgets the decode will index `pairs` with a negative number.

I am moving the "done" fact into its own `std::bitset<kIndexSlots>`, one bit per index slot, beside the filter. `firstPlace` then only ever holds -1 or a real place. `slot_of` indexes `pairs` with a plain cast, and both helpers go away. I considered a parallel array of flags, or a sign bit carved out of the stored pair. A bitset matches how the filter is already kept, costs one bit per slot, and clears with `reset()`. So `build_removal_index` resets it next to `filter.reset()` and `firstPlace.fill(kEmptySlot)`. Without that reset, a second build would inherit stale marks and silently skip real removals.

In `mark_named`, I compute the slot index once, return 0 if its bit is set, and otherwise walk the chain from `firstPlace[slot]`. Only entries whose `k` is nonzero are zeroed and counted. Then I set the bit. One edge case changes shape. When the filter bit gives a false positive and `slot_of` lands on an empty slot, the walk starts at -1 and does nothing, so the routine returns 0 as before. It also sets the bit on that empty slot. That is harmless here, since the slot has no chain to skip, probing still looks only at `firstPlace` and `pairs`, and the next build clears the bit. It does mean the bit reads as "nothing left to mark", not "a held pair was marked", and the comment on the field should say so.

I should check whether any other code reads `firstPlace` or calls `place_in_slot` or `marked_slot`. If it does, it needs the same simplification. I expect those uses are all within this index code.

A test should build an index from a table where one pair appears at several places. Naming that pair should return the count of entries with nonzero `k`, and those entries should be zeroed. Naming it again should return 0 and leave the table untouched. A pair that was never held should return 0. After a rebuild, naming the first pair again should mark its new entries, which shows the marks were cleared. Pairs that collide into neighbouring slots should still resolve correctly after one of them has been marked.